While recording in overview, every repaint of the traffic graph redraws the whole frame: background, label strip, grid, dB labels, every time-placed reading and the newest readings. This work repeats on each new reading even though almost nothing has changed, so painting costs more than it should. Repaints in fast rendering should reuse what has not changed. The result must stay pixel-identical to a full reference draw, with cursors, zoom frame and corners still on top.

Today Draw fills the plot and label strip, draws the grid and labels, then DrawOverview calls DrawPlacedAndTail. That function rebuilds m_placedLines and m_placedSpans only when the PlacedKey changes, but Draw still paints the whole frame around them. The cursor lines, zoom rectangle and rounded corners are drawn at the end of Draw itself. I plan to keep a rendered image of everything except the newest readings. Because the grid scrolls, one image is not enough, so I keep one frame per grid phase, stored as a QPoint. The frames depend on more than the placed key: the labels can change with fineLabels and with the painter's font. A KeptKey of placed key, fineLabels and QFont decides when the frames are stale, and I also track whether the labels fit. On the fast path, DrawKeptOverview blits the right frame and draws the tail, and it returns false when it cannot, so the normal path takes over.

For that, DrawPlacedAndTail splits into UpdatePlaced, which only refreshes the cached lines, and DrawTail, which draws the newest readings from the state. The marks move into DrawMarks so that both paths finish with the same overlay. DrawMarks must take the width from the state, since it no longer has a local w. Reference rendering never uses the kept frames. The test should record three readings a second with the grid scrolling, so the tail keeps joining the placed readings, and should check that each fast frame equals a fresh reference frame.